Blending a source row into a destination row at one constant weight has no whole-row vector loop yet, so a scaled or faded blit pays for a per-pixel call for every pixel. I want a row routine for this that gives exactly the same bytes as the existing per-pixel operator, at every weight and row length, on both the baseline and the AVX2 paths. The bilinear column-table builder is also being reworked. Its short widths, where the loop tails run, must give the formula's pixels and must not write past the last column.

The per-pixel blend, _PIX_CombinePixelsCopyNoClamp::doPix, takes the destination pointer, the source's three colour bytes and its first byte, and a weight. It is the definition of a constant-weight blend. Any row loop I add in the pixel-row code has to reproduce it bit for bit. The RowLoops fixture already checks the source-alpha-over loops against their operators in the same style, with OverRows building a destination of a given value and length from kLengths. The new blend test should mirror that. The fixture is parameterised, probably over baseline-only versus AVX2, so one test covers both dispatch paths.

For the blend test I build the expected row by calling doPix on each pixel of a copy of rows.dest. Then I run the row routine on the real rows and compare. For weights I pick the ends, 1, 2, 254 and 255, and the values around the 64, 128 and 192 steps, plus an odd 77. A vector loop that computes 256 - weight in 16-bit lanes and packs with saturation is most likely to go wrong at those points. Every destination value 0 to 255 times every length in kLengths covers the four- and eight-pixel bodies and each scalar tail length. Failures are reported with weight, length and destination through ADD_FAILURE, and also counted, so one EXPECT_EQ at the end summarises without stopping at the first case.

On the bilinear side, PIX_BilinearColumns is being split so that one column's values come from a helper working on pixels x and x + 1. That makes it easy for a tail to compute or store one column too many. The existing test uses only 67 columns, so the short widths go unchecked.

The width test should try counts 1 through 13. For each count, the row and below buffers hold count + 1 pixels, because column x reads its right neighbour. The table is sized for count + 1 columns and prefilled with 0x5A5A. After building, every value of the extra column must still be the sentinel, and the assertion names the last column that was allowed. Then, for every column x, I sample fractions 0, 1, 32768 and 65535. With yf at 0, 40000 and 65535, PIX_BilinearRow must match BilinearReference, which is the integer four-tap formula.

The fill bytes of the two input rows are varied by index, and those of row also by count, so a column read from the wrong place shows up. The output vectors are compared whole, with width and yf in the message. Nothing else in this file needs to change: OverRows, kLengths and BilinearReference are already here and are reused as they are.